The power-source description keys and values ("Type", "Power Source State", "InternalBattery", "UPS", "Battery Power", "AC Power") are spelled out as separate string literals in the sysfs provider and again in the profile manager's battery check. A typo in either place silently breaks battery detection. Both sides should share one definition of these strings.

Right now the sysfs power-source provider builds each description inline with QStringLiteral for "Type", "Power Source State", "InternalBattery", "UPS", and the state texts returned by stateText. The profile manager keeps its own file-local copies (kTypeKey, kPowerSourceStateKey, kInternalBatteryType, kBatteryPowerValue) and compares against them in isOnBatteryPower. Nothing ties the producer to the consumer except matching spelling. The header that documents the description format is the natural home for these strings, so I'm putting them there in a powersource namespace as inline const QStrings. That means one definition across translation units, and the header now needs an explicit QString include. Then I drop the profile manager's anonymous-namespace copies and switch the provider over to the shared names.

"Name" is left as a literal. The consumer doesn't read it, and only the fields the two sides actually share need to be pinned. The emitted values don't change, and the UPS state still comes from comparing status with "Discharging". A test should confirm that a provider reporting an internal battery that is discharging makes isOnBatteryPower return true, and that "AC Power" or a UPS entry makes it return false.